Several test suites set up the same game scaffolding by hand. The table tests for the computer player each build their own view, scripted dice and game. They also spell out the timer loop that walks a move to its end, and recompute capital inline every time they hand out a property. The fixture should come from the shared game-test base so that all tests build a game the same way, and so that a change to that setup happens in one place.

Today `Table` derives straight from the googletest base. It declares its own `RecordingView`, `ScriptedRandom`, `Game` and a `GameState&` alias. `begin` pumps `Timer1` events while `s.timer_interval != 0`. `lay` assigns `Owner`, `Buildings` and `Mortgage` by hand, `set_cash` assigns `Cash`, and both then set `Capital` from `expected_capital`. The window-side tests are moving their shared Croatia setup and offer typing into a common controls class. This fixture needs the same treatment on the game side: derive from `testing::GameTest`, pulled in through the fixture header. That base probably provides `view`, `rng`, `game` and `s`, along with `walk`, `give` and `recount_capital`. I still need to check that their names and behaviour match what is deleted here: `walk` has to stop on the same timer condition, and `give` has to take owner, buildings and mortgage in that order with defaults of zero.

I keep the `ComputerPlayer` member and the per-seat loop in `lay`. Changing one square can change every player's capital, so every seat still gets recounted, not only the owner. `set_cash` touches one seat, so recounting that seat alone is enough. The existing tests here, including their invariant checks, should pass unchanged. That confirms the capitals the base computes agree with what the inline calls produced before.